HEIC thumbnails are only made cheaply when libheif hands back the picture as 8-bit R, G and B planes, which means libheif first builds a full-size RGB image just so we can shrink it. For phone photos that is wasted memory and time. The thumbnail should come straight from the decoded luma and chroma planes, averaged down first and turned into colour afterwards. Its colours must still match libheif's own conversion, averaged, to within rounding, for full and video range, BT.601 and BT.709 matrices, and 4:2:0, 4:2:2 and 4:4:4 chroma.

Right now `thumbnailFromPlanes` gives up unless the decoded image has colourspace RGB and chroma 4:4:4 with 8-bit channels. It then reads the R, G and B planes and averages each one by area into the thumbnail. That path only works because libheif is asked for RGB, and libheif meets that request by converting every pixel of the full-size picture. An HEVC still is stored as YCbCr, usually with subsampled chroma, so the costly step is a conversion we only need at thumbnail size.

My plan is to ask for the native YCbCr image and average the Y, Cb and Cr planes separately, each over its own footprint. Only the averaged samples get converted to RGB. Converting is affine apart from the final clip, so converting the mean gives nearly the same result as averaging converted pixels. The two differ only in rounding, and where pixels clip. I prefer this to the other route the code suggests, doing the full-size conversion myself, because that would just copy libheif's cost. For the matrix I read the nclx profile from the handle, then from the decoded image, and otherwise fall back to defaults. BT.709, FCC, SMPTE 240M and BT.2020 map to their kr/kb pairs, and unspecified, 470 and 601 stay BT.601. Identity, YCgCo and the chromaticity-derived matrices return nothing and keep libheif's path, as do depths other than 8 bits.

There are edge cases. The chroma planes may be the luma's size or half of it in width, or in both width and height. Cb and Cr must have the same size. A chroma plane of a size that fits no subsampling, a missing plane, or a zero target size has to be refused rather than guessed at. Video range has to stretch 16 down to 0 and 235 up to 255 on luma, and clipping has to land after the conversion of the mean.

For the unit test of the converter I use plain 6×4 planes with chroma at full size or halved, so every output pixel should show one colour. The cases check gray at 128. They check a red difference under BT.601 and under BT.709, which must come out differently, and a blue difference. They check video-range white and black mapping to 255 and 0, and a value that clips in red. The last pixel of the 3×2 thumbnail is the one I check, because it shows whether the footprint reaches the edge. Then come the refusals: mismatched chroma planes, a 3×3 chroma under 4×4 luma, an empty Cb plane, and a zero width.

The end-to-end test encodes a 1001×751 picture five ways: the default, video range, matrix 1 (BT.709), and chroma 4:4:4 and 4:2:2. It decodes each through libde265 to RGB and averages that with `planarThumbnail` to 900×675, then compares the result with `decodeFile`. Red and green are smooth ramps, so they get a tight bound on mean error and on the number of pixels off by more than 2. Blue is a saw-tooth whose sharp edges the coarser chroma draws differently and whose extremes clip differently, so its bound is looser. I also require some difference in red or green. An exact match would mean a full-size RGB image was still being made.

The other places that call `thumbnailFromPlanes` need to pass the handle and request YCbCr when they decode. Those call sites and the decode options probably need a look. The size checks shared with `planarThumbnail` should stay consistent too.